The installer can only unpack archive records whose tar is bzip2-compressed. Packages should also be able to carry archives compressed with Zstandard (record type 20). The installer must unpack these, or copy them out in archive output mode, just like bzip2 archives, because Zstandard decompresses faster.

At present, handle_archive_record sets up the feed over the record body and resets the tar writer. It then always calls bzunzip with record_reader, and the writer is stdout_writer in gz_install mode and tar_writer otherwise. The record type in head[4] is never checked. So a type 20 record would go through the bzip2 decoder and fail. Since zstd_unzip has the same signature and contract as bzunzip, the smallest fix is to pick the decompressor from head[4] against RECORD_ZSTD_ARCHIVE and leave the rest of the path alone. That covers tar_writer_finish, the check that a body in the head but absent from the file counts as failure, and stdout passthrough. I choose this over a separate handler for zstd because all of that logic would otherwise be duplicated. I should also update the header comment.

Type 10 and the plain archive type must still go to bzunzip. Tests should cover several cases. A type 20 record should unpack into the current directory. In archive output mode its bytes should reach stdout unchanged. A truncated zstd frame should fail with a "zstd: " message. A bzip2 record should still work. Probably the caller's dispatch on record types also needs checking, so that type 20 actually reaches this handler.